Double-clicking "Éditer" in the operation window, or pressing it twice, writes the same session summary into the document twice. When nothing has been calculated since the last summary, pressing again should only bring up the editor as it is. After a new calculation, the new summary should still be appended.

Right now Commande2_Click builds the summary with SessionSummary and always hands it to operation_log::AppendToDocument. It then turns the document into an untitled report and offers its commands. A second press with unchanged counters therefore stacks an identical block. The tables window, the exercise sheets and the scientific calculator's data export have the same double-click problem. So I'm giving Document a small endsWith check that returns false for an empty block, and using it in each of those places rather than tracking a "last written" flag per window. Comparing against the document's actual tail also covers the user editing or clearing the text in between.

In the operation window, when the document already ends with the summary, I reset the busy guard, show and focus the editor, and return early. That skips the append and becomeUntitledReport. The test should double-click after the report and expect the document unchanged. Then after another calculation, a double click should append exactly the new summary with the updated counts.